The condition-factor tick redoes all of its work every time it fires, even when nothing on screen has changed. It rebuilds the "K=" readout text and recomputes the general and motor K captions from the bearing type and the selected working-condition positions on every tick. Because the tick runs continuously, an idle window keeps doing formatting and lookups that produce the same result. I want an idle tick to cost little more than a comparison. The displayed captions and readout must stay exactly as they are now, and they must still be pushed to the labels on every tick.

Today ConditionUpdate::tick does three things. It formats the readout through readOut using generalForm, taking the motor K when the motor frame is shown and the general K otherwise. It pumps events. Then it calls generalKText and motorKText on fresh position snapshots and uses setCaptionIf to set a label only when the text is present. All three computations run on every tick whatever the inputs, so the cost is the recomputation itself. The label writes are cheap by comparison.

I want to memoise each caption against the exact inputs it is derived from. For the readout those inputs are whether motor mode is on and the K it reads, taken together as a pair. The pair matters because the two sources can give the same value while the mode differs. General K depends on the bearing-type index and the general positions. Motor K depends only on the motor positions. I'll keep a small Cached template in the class that holds optional inputs and an optional caption. Empty inputs mean nothing has been computed yet, so the first tick always computes. An empty caption records that the inputs give no caption, which keeps the old skip-if-none behaviour.

I could cache only in the labels, by comparing the new text against the label's current text, which is what the readout already does. But that still pays for computing the text, and the computation is the cost I want to remove. So I compare inputs first, and then still put the cached caption every tick. That way, if something else overwrites a label, the next tick puts it right. The readout keeps its text comparison before calling setText. For the general and motor labels I'll keep calling setCaption on every tick, as now, and leave whether that call is cheap to CaptionLabel. Converting the std::string results goes through a small toQt helper.

Comparing positions needs equality, so ConditionPositions gets a defaulted operator==. The header also needs the condition_factor include. The cycles' readK is being turned into a caching KReader in the same spirit, and those call sites change along with it. Tests should check several things. The first tick sets every caption. Switching motor mode with equal K values still refreshes the readout. A change of position or bearing type updates the caption. Inputs that give no caption leave the label untouched. A label overwritten from outside is restored on the next tick even when the inputs are unchanged.